The input layer that is meant to be platform-free still speaks Win32. Its calls are named after window messages. They take virtual-key codes and 16-bit coordinates, and they swallow any key. Command identifiers are bare numbers. Working out where Ambient lives depends on a program path stored in the recorder. A second backend cannot drive the game without pretending to be Windows.

I want an input interface that any backend can call in its own terms. It should also let a window manager ask, ahead of time, whether a press will drag the window. The Win32 build and the tests must behave as they do today.

Today the header that claims to describe the main window "free of any platform" is really a list of window messages. It documents dispatch_command as WM_COMMAND and handle_press and follow_cursor as WM_LBUTTONDOWN and WM_MOUSEMOVE, taking std::uint16_t because that is what LOWORD and HIWORD yield. It documents nudge_window as WM_KEYDOWN, taking a raw virtual key. It even defines the Windows codes 37 to 40 and a NUDGE_TABLE keyed on them. So the core has to filter keys itself, which is why there is a test that nudge_window(65) does nothing. The tests and the simulator also call commands as 400, 450, 700 and 800 and use 2200 as an unknown one. Any non-Windows backend would have to translate into Windows numbers just to talk to the game.

I will make the vocabulary neutral. Points become plain ints in client coordinates of the game area. Keys become an ArrowKey enum with left, up, right and down, plus a COUNT sentinel. Mapping VK_LEFT and the other codes to it moves into the Win32 key handler as a small table. Any other key then simply never reaches the core, so the "any other key" test leaves the game tests; that behaviour now belongs to the backend. Commands are referred to by their named control ids everywhere, and SCORE_LABEL_ID stands in as an id that exists but runs nothing. I am not adding a separate command enum. The control id is already the thing every backend has to hand, and keeping dispatch_command(int) keeps unknown ids harmless.

The drag strip is the other Windows leak. The shell stashes press_lparam so the press handler can presumably hand it back to the system to start a move. I want a pure query, press_drags_window(x, y), that says whether a left press at that point drags rather than shoots. A backend can answer a window manager's hit test with it before the press even arrives. With that in place, press_lparam and its global go away. The test pins the strip's bounds: (0,0) and (999,29) drag, (1000,10) and (10,30) do not. It also pins the stage rule: dragging works while idle and while shooting, but not in the bonus stage.

Locating Ambient also depends on Windows, since it splits a backslash path to the executable. I will move it under the audio's win32 folder and have it take the program path as an argument. WinMain then passes win32_program_path(), and the recorder loses program_path. The game fixture and the simulator stop calling locate_ambient at all. Its test becomes a plain TEST that feeds it a full path and a bare file name. It checks that module_dir comes out as the folder or as empty, and that ambient_path follows.

Close needs care. The tests expect close to yield AMBIENT_STOP, the close event, then AMBIENT_STOP again, the last coming from destruction. On a desktop, destruction follows the close as a separate event. So the fixture's command helper, and the simulator's command loop, call handle_destroy once recorder.window_open has gone false. That keeps the expected sequences unchanged, including the TIMER_OFF that comes first during a game or the bonus stage.

Everything else is mechanical. The header comments are reworded to describe inputs rather than messages. The click and cursor helpers drop their casts. The simulator's key and command tables switch to ArrowKey and the named ids. The existing marker test keeps checking that the hit marker lands at x - 10 after follow_cursor with plain ints.